The JobHeader HostName test forks a child that unshares its UTS namespace. If the test process crashes or is killed, that child can outlive it and become an orphan. Children forked by the test suite should die together with the test process that started them.

In the HostName test, each case calls plain fork() and runs the child in a new UTS namespace to set the host name. Nothing ties that child's lifetime to the test runner. If the runner dies during a case, the child probably keeps running, and stray processes build up on the machine. The snmpd fixture already handles this by hand: it sets PR_SET_PDEATHSIG in the child and checks getppid() against the saved parent to close the race. That logic is moving into a shared helper, lume_test::fork_tied_child, and other suites are switching to it as well.

So I want the same helper here rather than copying the prctl dance into this file. The call returns a pid just as fork does. The existing ASSERT_GE(pid, 0) check and the pid == 0 branch stay the same, so the only edits needed are to include child_launcher.h and to replace the fork() call with the helper. The default death signal is enough for this short-lived child. A test should check that each host-name case still produces the expected header when run in the tied child.